The image tests in this file each carry their own copies of things other test files also need. There is a private ImageRecording fixture that fakes an 800 by 600 view, with its own half-width and half-height constants. There is hand-written stdout capture around every SavePNG, render or screenshot call. There is raw lodepng decoding to check a saved file. The same patterns are duplicated across the loader, render-pixel and command-list tests. I want this file to use the shared test helpers the other suites use, so the fake view, log capture and PNG reading are defined once and cannot drift apart.

Today this file builds its own world. ImageRecording's SetUp sets ASys.TargetScale to 800, ViewScale to 2/800, rw2 and rh2 to local kHalfWidth and kHalfHeight constants, and clears DrawTo, DrawDropped and the draw state. Its Slot helper indexes ASys.Draw by record and slot. Every logging call is bracketed by testing::internal::CaptureStdout and GetCapturedStdout. The round-trip test in ImageSaving loads the file with lodepng::load_file, decodes it into a lodepng::State, and checks colour type, bit depth, size and bytes.

None of this is specific to images. The command-list tests already use a shared fixture, a Slot helper and kTestHalfWidth and kTestHalfHeight. The loader and render-pixel tests are moving to a common Picture type, a WritePng or LoadPng pair, and a StdoutOf wrapper. If this file keeps private copies, a change to the fixture's view size or the capture method would have to be repeated here by hand. A silent mismatch, such as a different half-width, would make the coordinate expectations disagree between suites without anyone noticing.

So I will include graphics/record_fixture.h and support/Png.h, and alias ImageRecording to RecordTest instead of writing a new fixture. I keep the ImageRecording name so the test names stay the same. I probably should check that RecordTest's SetUp matches what the local one did: target scale 800, ViewScale 2/800, both half sizes, and a cleared draw list including DrawDropped and ResetDraw. I also need to check that it exposes a Slot(record, slot) with the same meaning. Otherwise expectations like a width of 400 for scale 1 would change meaning. Every kHalfWidth and kHalfHeight use becomes kTestHalfWidth and kTestHalfHeight. That includes the NoWindow test, which sets rw2 and rh2 itself because ImageSaving is a different fixture.

For stdout, I replace each capture pair with a StdoutOf lambda holding the same calls. In RefusesEntriesThatDoNotHoldTheImage, all five bad SavePNG calls must stay inside the one capture, because the assertions search the combined log. In NoWindowMeansNoGlCallsAndNoScreenshot, the lambda wraps RenderSys and TakeScreenshot together. Clearing the screenshot button still happens right after, outside the capture. Capturing by reference is fine since everything runs synchronously.

For the PNG check, I use vftest::LoadPng into a Picture and a PngFormat, asserting it returns true. I compare format.colorType to LCT_RGBA and bitDepth to 8, then width and height as 3 and 2 (now int rather than unsigned), and saved.rgba against Image[kScreenshotSlot]. The helper must report the file's own colour type rather than a converted one. Otherwise the "RGBA even when opaque" case would pass vacuously. I should confirm LoadPng reads the encoded state before conversion.

The FileExists helper and the wrapped glReadPixels counting stay local, since they are specific to this file. The tests should still pin the same facts as before. Image records keep their centre, size, image, frame and rotation. Quad records keep four corners offset by the shared half sizes. SavePNG writes 8-bit RGBA for both opaque and translucent data and logs its saving line. It refuses undersized, out-of-range, overflowing and null-name requests without creating a file. Without a window, rendering makes no GL calls and takes no screenshot. Running the whole suite after the swap is the real check that the shared fixture matches.